The file helpers in the platform layer report failure through a bool plus out-parameters. `readFile` fills a caller's string and optionally an error string. `writeFileAtomically` takes an optional error pointer. `LockedFile` signals "busy" through a separate bool pointer. Because of this, callers cannot tell the reason for a failure, such as a missing file, a file that is not regular, or a lock held elsewhere, without parsing messages. The helpers now return a result that carries either the value or a structured error (domain, code, message). The tests, including the photo and video save tests, need to use that form and still report the real cause when an assertion fails.

Today this test file calls `platform::readFile(path, bytes)` in many places: in the `jpegInfoOf` and `firstQuantTable` helpers and in several photo and video save tests. Each call uses the bool result directly inside `ASSERT_TRUE` or an early `return std::nullopt`. The message text is never passed in here, so when a read fails the assertion says only that it was false, with nothing about which file or why.

The platform API is changing so that `readFile` takes just the path and returns a result object. The object is truthy on success, gives the bytes through `value()` (and `*`), and exposes `error()` with `domain`, `code` and `message`. The old two-argument overload goes away, so every call site in this file has to move over or it will not compile. The other test files are being rewritten the same way, including the `writeFileAtomically` and `LockedFile` checks, so this file should read in the same style.

For the two helpers, the change is mechanical. I take the result, return `std::nullopt` if it is false, and otherwise move the value into the local `bytes` that the rest of the function already uses. I keep the existing `std::string bytes` declaration and the logic after it (the `\xff\xdb` search and the bounds check) exactly as they are, so the helpers' behaviour on success does not change. I could use `valueOr` the way the lock tests' `contentOf` does, but that would turn a failed read into an empty string. `firstQuantTable` would probably still return `nullopt` after the failed search, but `jpegInfoOf` would hand empty bytes to `readJPEGInfo`, and the explicit early return is clearer.

In the tests, each read becomes a small braced block. It calls `readFile`, asserts the result with `<< read.error().message`, and moves the value into the string declared just before. The block keeps the name `read` local, so a test that reads twice, such as the copy test comparing `original` and `copy` or the thumbnail test, can reuse the name without clashing. The outer variables such as `kept`, `movie`, `reference` and `thumbBytes` stay declared where they were, so the assertions after them do not change. `ASSERT_TRUE` still returns from the test body on failure, the same as before. Moving out of the result with `std::move(read).value()` avoids copying multi-megabyte movie bytes.

There is an edge case in how `read.error().message` is streamed. gtest only evaluates the streamed message when the assertion fails, so `error()` is only touched in the failure case. That matters if `error()` is invalid to call on a success. It is still worth checking that the result type allows this and that `value()` behaves as expected when called on an rvalue.

No new tests are needed here. The existing checks must pass unchanged: the existing medium is kept byte for byte, the movie copy equals its source, thumbnail sizes are 320×240 and 240×320, and the quant table is all ones at quality 1.0. The file-level tests elsewhere pin the new error contract. They check that a missing file reports domain "file", code `ENOENT` and the "cannot open … No such file or directory" message, and that a non-regular file is refused at once by name.